The voice list editor's "新規追加" (add new row) action needs to refuse a row with an empty name, and a row whose name another row already has. Either would leave the voice list ambiguous or broken. When a row is refused, the user should get the matching warning text from the speech dialog texts. The editor should also have a defined set of panel values for when no row is selected: no name, voice 0, and 100 for volume, speed and tone.

The editor source has helpers in an anonymous namespace, such as `clamped`, `panelFrom` and `sliderField`, and `VoiceListEditor::open` stores the rows. I need a name check when a row is added. It should give one of three outcomes, so I'm using an enum, `AddRowCheck`, rather than a bool. That way the caller can pick the right warning. `checkNewRow` rejects an empty name first. Otherwise it uses `std::any_of` to look for a row whose `Name` is equal. Editing a row is different: the row being edited keeps its own name. So `duplicatesAnotherRow` skips the index `editedRow` and only flags matches in other rows. Both helpers stay file-local.

The header declares `addRowRefusalText` next to the enum. It maps `EmptyName` and `DuplicateName` to `speech_dialog_texts::kEmptyName` and `kDuplicateName`, and returns an empty view for `Accepted`. The header no longer needs the speech dialog rules include, so that include moves into this source file. I should check whether anything relied on getting it through the header.

The comparison is exact, so names that differ only in whitespace are not treated as duplicates. That matches the stated rule. Tests should cover:
- an empty name;
- an exact duplicate;
- a unique name;
- editing a row without changing its name, which must not count as a duplicate;
- each refusal code mapping to its text, and `Accepted` giving an empty view.